A press on an empty province's pick-up box currently selects that province even though no legion figure is drawn there. Where boxes overlap, this can catch the click meant for a neighbour's figure. A box should only respond to presses when a figure is actually shown in it.

Right now pickUpBoxAt walks provinceTable and returns the first non-null province whose box, anchored at figureCorner, contains the point. It never checks whether anyone has legions there. An empty province whose box overlaps a neighbour's figure therefore catches the press first. figureAt already guards against this with an inline loop over the four empires. I will pull that check out into a showsFigure helper that asks every empire in game.empires() whether countLegionsIn the province is above zero. Both pickers can then share one definition of "a figure is drawn here", and figureAt drops its hand-built list of romans, barbarians, sassanids and rogueRomans.

Since the pickers return the first matching province in table order, the drawing should agree with them. drawLegions currently draws in table order, so a later province lies on top. It should iterate the table in reverse so that the first province is drawn last, on top, and the comment should say why. A test should check that Macedonia's box returns nullptr while it is empty, and returns Macedonia once a Roman legion is added.